The WebView2 installer run and its trust check live in the progress module, even though they only concern provisioning the WebView2 Runtime. Progress should hold generic progress reporting only. The installer run, its trust check and their tests should belong with the webview2 code.

Today the provisioning host in this header holds a progress::InstallerHost and pulls in the progress module's run_installer header. The progress module therefore owns the installer's arguments, its installing text, the elevated-then-per-user run and the trust check. That code reaches back into webview2 for find_installed_runtime and kBrowserFolderVariable. The dependency points the wrong way. The only truly shared piece is ProgressState, so I move run_installer and installer_trust into halvern::webview2 and keep progress::ProgressState qualified in the run_installer signature. Leaving webview2 aliases in progress would just keep the tangle alive.

In this header that means including the webview2 run_installer header and using the unqualified InstallerHost. provision_runtime drops its progress:: prefixes on kInstallingText and run_installer. The tests move too, along with the fake installer helper, and they switch to unqualified webview2 names. The build lists probably need the new paths. The tests should still check the full bar with the installing text, the per-user fallback and that an untrusted installer never starts.